In the SqlValues test that checks each type class writes its values the same way, the local helper lambda is named FormatSqlValue. That reads like a real production function next to AppendSqlValue and could be mistaken for one. It should get a plain local name that says it returns the literal, with the test's behaviour left unchanged.

The test builds a string by running each sample value through AppendSqlValue for every type code in each class, plus a null for the first code of each class. It does this through a small lambda that is currently called FormatSqlValue. It checks that every code in a class writes the same literal as the first code, and it collects the output into text for the generator comparison. The lambda's name is PascalCase and sounds like a library function, so a reader might go looking for a FormatSqlValue in the production code. It sits right next to the real AppendSqlValue.

I'm renaming it to literalOf. That is lower camel case like other locals, and it says what the lambda returns. Its body, arguments and every call site stay the same: the null line, the written literal and the per-code EXPECT_EQ. I'm not inlining the calls, because the helper keeps the loop readable. Nothing outside this test refers to the lambda, so no other code needs to change. The test output should be identical.